When a die's chance of meeting the target is very small, the luck report says a failed roll was certain to go no better: AtMostAsWell comes out as exactly 1.0 even though some successes were still possible. A player who rolled below the dice count should never see their result read as certain. The lower-tail chance should keep its precision for tiny per-die chances, and the tests should cover a target that high.

LuckOfRoll currently gets AtMostAsWell by turning the question around. It treats "at most s successes" as "at least n − s failures" and passes 1.0 − dieChance to AtLeastChance. The comment says this keeps a small chance precise. That holds when the failure chance is small. It breaks when dieChance itself is tiny, as with a target like 126, where the double can represent only a sliver of a chance. Then 1.0 − dieChance can round to exactly 1.0. The upper tail of failures becomes a certainty, and AtMostAsWell reads 1.0 for any roll short of all successes. I plan to compute the lower tail directly from dieChance through an AtMostChance helper, so the per-die probability is never subtracted from one. That helper needs to sum the lower tail carefully in the other file. I should also check that nothing else depends on the complement trick.

The parameterised test should gain a target of 126 and assert that AtMostAsWell stays strictly below 1.0 whenever rolled < dice. That is the exact symptom. The enumeration of throws finds no die meeting 126, but DieChance gives a tiny nonzero value. So the ExpectedSuccesses check should compare with an absolute tolerance scaled by the dice count, not a relative closeness. With zero dice that tolerance is zero, which still matches an exact zero. The test comment needs updating to describe the new target and why it matters.